The page rows for credits and the four how-to-play pages refer to their pictures by bare numbers such as 9 and 31–34. Readers can't tell which picture each number means. The rows should name their pictures so they read clearly and stay correct if slots move.

Right now pageCredits, pageTimeAttack, pageLostFound, pageLabyrinth and pageMasquerade each hold a raw picture slot (9, 31, 32, 33, 34) alongside their scroll limit and a flag. Nothing ties those numbers to the pictures they stand for. The tests repeat the same magic numbers, and they also use bare numbers for gameState, menuScreen and the background sprite 0. I'm switching the slots to named picture constants: PictureCredits, PicturePageTimeAttack, PicturePageLostFound, PicturePageLabyrinth and PicturePageMasquerade. These probably live in a shared header reachable through game/game.h, which needs checking.

The values must stay exactly the same, because only the names should change. The limits (-1300, -400, -350, -280, -300) and flags stay untouched. The tests should switch to the same names, including StateMenus, ScreenCredits, ScreenPageTimeAttack and PictureBackground. The existing checks then pin down that each page still draws its picture at (20, 83 + scrollY) inside the 308 x 94 window.